Renaming files from their tags only works by joining tag fields at fixed positions with a delimiter. Users want to name files from a freeform pattern, including "/" to sort them into folders, either below a chosen base folder or below each file's current folder.

Today NameSource holds only `v2` (which tag version to read) and a FilenameLayout of positions and a delimiter. Every new name is therefore a flat join of fields in one directory, and there is nowhere to say "Artist/Album/Track - Title". I make the pattern an optional Pattern in the same struct instead of a separate request type. That way the existing layout path stays untouched when no pattern is given, and callers that only set `v2` and `layout` keep working. A `base` string goes with it. When it is non-empty, folders are built below it, and it is expected to end in "/". When it is empty, they are built below each file's own folder.

The renaming code that reads NameSource still needs to branch on `pattern`. It must create the missing folders and report clashes or bad characters through RenameProblem, probably with new cases. Tests should pin down three things: a pattern with "/" under an explicit base, the same pattern with an empty base landing beside each file, and the unchanged layout behaviour when `pattern` is empty.